In a long game list, adding or removing a single name is slow. The vertical scroll bar repaints every time its range changes, even when its handle ends up exactly where it was. With many games that repaint costs more than the rest of adding the name. The scroll bar should repaint only when what it shows actually changes: the handle moving or resizing, or the bar's ends or scrollability changing. A test should pin this down.

Today GameListView uses the vertical scroll bar that QAbstractItemView creates for it, a stock QScrollBar. QScrollBar repaints on every range change. Each row insert or remove changes the range, so every name added to a long list repaints the bar. Yet with a thousand rows the handle's rect probably doesn't move by a pixel. That repaint is wasted work, and it dominates the cost.

I plan to install my own scroll bar subclass. It remembers what it last painted: the handle rect from the style's SC_ScrollBarSlider subcontrol, whether the bar scrolls at all, and whether the value sits at the minimum or the maximum. When a range or step change leaves that picture the same, it skips QScrollBar::sliderChange. Other kinds of change, such as value changes, still go through. Before the first paint nothing is remembered, so nothing is skipped. Throttling or coalescing updates in the view would still paint eventually, so I'd rather decide at the bar by what is visible. Replacing the bar has a cost: the view must be told to follow it. I'll connect valueChanged and actionTriggered to verticalScrollbarValueChanged and verticalScrollbarAction myself.

The test fills the model, lets events settle, and checks that the bar is visible. It then counts paint events on the bar through an event filter while rows are inserted or removed. Going from 20 to 30 rows shrinks the handle, and from 30 to 20 grows it; both must repaint. Going from 1000 to 1001 leaves the handle unchanged and must not repaint. The existing tests for scrolling and indexAt should still pass, which shows scrolling still reaches the view.